Each divergence in the report is described twice. One piece of code writes the JSON line, and a second builds the same object as a value for the summary examples. Both must yield identical compact JSON, but nothing enforces that, so a summary example can silently differ from the report line it claims to be. I want every example to be exactly the bytes of its report line, and callers should only describe a divergence once.

The file-identity and path/directory helpers declared in this header are general file utilities. They should be declared with the other file helpers.

Today `DivergenceReportWriter::record` takes two callables. `write_text(ReportBuffer&)` streams the compact JSON of a divergence into the buffer. `make_example()` builds a `JsonValue` that is called only while `examples_` is below `example_limit_`. The comment requires the text to be the bytes `write_compact_json` would give for that value. That is a promise every call site has to keep by hand: two code paths that build the same object, with no check between them. Drift is easy. A field added to one and forgotten in the other, a different number format, or a different key order all make a summary example disagree with its report line, and nobody notices.

The cleanest fix is to make the report line the single source. I could re-read or re-parse the written line, but the bytes may already be flushed past the buffer. Rendering each divergence into a temporary string and then writing it would cost a copy for every divergence, not just the few kept as examples. Instead I let `ReportBuffer` copy its input. A `copy_` pointer, set through `copy_to`, makes `write` append every piece to a string before the usual buffering logic runs. Because the append happens at the top of `write`, it covers both the buffered path and the `write_cold` path. The check is a null test marked unlikely, so ordinary divergences pay almost nothing.

In `record`, I decide `keep` up front from `examples_.size() < example_limit_`. I point the buffer at a local string only in that case, run `write_text`, and clear the pointer right afterwards, before looking at the result. The buffer must never keep a pointer to a dead local, even on the error path. The line end is written after the copy stops, so the example holds just the object. If the text fails, I return `NATIVE_REPORT_ERROR` as before. If the newline fails, `NATIVE_IO_ERROR`. In both cases the divergence is neither counted nor kept, because `++count_` and the push of the example only happen after the text and the line end have both succeeded. The example becomes `JsonValue::raw(std::move(example))`, and the comment on `DivergenceSummary::examples` now says they are raw report lines.

This needs a raw kind in `JsonValue` that the compact writer emits verbatim. The JSON writer probably gets a `Raw` case in `write_value` that writes `as_raw()` directly. Anything that inspects examples as structured values, rather than re-serialising them, needs a look, since a raw value has no fields. Every caller of `record` has to drop its `make_example` argument. Those builder functions may then become dead code worth removing.

Separately, `FileIdentity`, `file_identity`, and the `detail::parent_path` and `detail::create_directories` helpers move out of this header into the general file-helper header. There they sit next to `stat_path` and the new `stat_fd`. They lose the `detail` qualifier, so call sites that write `detail::parent_path` or `detail::create_directories` must be updated. Includes need checking wherever these names were reached through this header.

Tests should pin down the following. For the first `exampleLimit` divergences, each example's text equals the matching report line without its newline. Divergences past the limit are counted but not kept. With a limit of zero, nothing is copied. A failing `write_text` leaves count and examples unchanged, and a later successful record still produces a clean example with no leftover bytes from the failed attempt. A single divergence larger than the buffer capacity, which goes through the cold path, is still copied completely into its example.